The marks journal reads its whole file into memory however large it has grown, both when a pass opens it and when an upload checks whether a file's unit is still being published. A corrupt or runaway journal can therefore take unbounded memory. Its line format and torn-tail rules are also hand-written in this file, apart from the other journals. I want reads of the marks journal capped at a size no real journal comes near. Past that cap, the read should fail with a clear reason and nothing should be exported. Entries should be framed and checked the same way as in the system's other journals, and journals already on disk should still read.

Today `MarksJournal::read` calls `file_.read` with no limit, and `before_upload` looks at the journal through `platform::read_whole_file`. Both pull in every byte. `read_marks_journal` then walks the bytes line by line. `body_of` splits off an 8-digit hex CRC-32 after a blank, and `checked` writes lines that way. When a line fails, the parser checks whether everything after it is zeros or nothing. If so, the line is the torn tail; if not, it counts as damaged and the parser moves on. The run journal keeps its own copy of this logic, `checks` and `torn_at`, which is part of why I want a single shared reader.

The platform side is gaining `JournalFile::read(content, bound, why)` and `read_journal(path, bound, ...)`. Both return a `Read` of `kDone`, `kFailed` or `kPastBound`. They refuse up front when `fstat` reports a size over the bound, and they refuse again if the file grows past the bound while being read. So I pick a bound for this journal, `kMostBytes` at 64 MiB. It holds the units of a cut pass, a few entries each, so one past that size is not a journal I should trust. A small local `read_bounded` turns the enum into this file's bool-plus-reason style. For `kPastBound` it fills `why` with "maior que 64 MiB". I think `kFailed` already carries its reason from the platform call, but I still need to confirm that. All three read sites go through it. In `before_upload`, a failure returns `UploadClearance::kFailed`, as a failed read did before. `read_journal` returns `kDone` with empty content when the file does not exist. I need to confirm that matches what `read_whole_file` did for a missing journal, because an absent journal must still mean `kSend`.

For the framing I would rather not copy the run journal's approach. Instead I describe this journal to the shared entry reader through an `EntryFraming`. `width_of` returns `kToLineEnd` for the four kinds `C`, `U`, `P` and `D`, and `kNoKind` for anything else, since these entries are variable-length lines and not fixed widths like the run journal's. I pass `true, true` for the framing flags. I must check that they select a blank before the check and a line end, so that `framed_entry` produces exactly the bytes `checked` produced. Otherwise existing journals would all read as damaged. `intent_entry` and `publish_entry` then build their output with `framed_entry`, and `kCheckWidth`, `checked` and `body_of` go away.

`read_marks_journal` becomes a thin layer over `read_entries`. It sets `torn_tail` from `torn_bytes > 0`, counts `damaged` from the damaged list, and feeds each whole body to `apply`. A body that passes its check but that `apply` rejects still counts as damaged, as before. The shared reader's torn rule may differ slightly from the old "only zeros after it" test, since the run journal's version also treats a zero byte within an entry as a tear. I think that is an acceptable change, but I still want to confirm it does not reclassify cases that used to count as damaged.

Elsewhere, `JournalFile::read` no longer returns bool, so every caller of it and of `read_whole_file` on journals has to move over. The removed `append_to_journal` must have no remaining callers. The `crc32.h` include is probably no longer needed here once `body_of` is gone.

Tests should pin these cases down. Entries written by the old format must still read back with the same intents and publishes. A journal ending in zeros must set `torn_tail` without counting damage. A bad line in the middle must count one damaged entry and keep the entries after it. A line with a valid check but an unknown body must count as damaged. A journal larger than 64 MiB must make `read` and `before_upload` fail, with the size reason in `why`. A missing journal at upload time must still return `kSend`.